The benchmark harness always launches the program (sorvikdde) directly, so its runs cannot be profiled. I want to run the same benchmark with the program started under a profiler such as valgrind's callgrind, given as a command on the command line. That way I can see where time goes during the measured exchanges instead of only seeing totals. A program under valgrind starts far more slowly, so the harness must wait long enough for it and not report that it failed to come up. Runs without a wrapper should behave exactly as they do today.

Right now `bringUp` starts the program through `Station::startProgram` with only the path, the pty slave path and `kBaud`. It then waits up to 20 seconds to read the four-byte `"\002A?\r"` greeting from the pty. There is no way to put another command in front of the executable. Even if there were one, 20 seconds is too short for a program running under valgrind, and that would show up as "the program did not come up".

I'll add a `wrap` option that takes a command string. In `main` I split it on spaces, skipping empty parts, into a `QStringList`, and pass that list through `bringUp` to `startProgram`. In `Station`, a non-empty wrapper means the process is started with the wrapper's first word as the executable and the remaining words plus the copied `exe` as arguments, still logging to `sorvikdde.log`. An empty list takes the existing path. Splitting on spaces is the simple choice. It cannot handle arguments with quoted spaces, but profiler options like `--tool=callgrind` don't need them, so I accept that limit rather than writing a shell-style parser. The wrapper only applies to the program. The minimal reference service is a comparison baseline and stays unwrapped. The `bringUp` parameter defaults to an empty list, so that call is unchanged.

When a wrapper is present, the greeting timeout grows from 20 to 300 seconds. Without one it stays at 20, so normal runs fail just as fast as before. `waitForName` keeps its own limits, and I still need to check whether those are also too tight under valgrind. For tests, I want to pin two things. Without `--wrap`, the argument list and timeout should be identical to today. With a wrapper, the process should get the first word as its program and the executable as its last argument.